Several sources, this one included, have drifted from what the project's code formatter produces. A formatting check or a reformat-on-save then churns them. The files should match the formatter's output exactly, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In this file the only drift is one call. When a selection name is given, the code sets the `_DBUS_SESSION_BUS_PID` property to the process id with `xcb_change_property` and then takes ownership of the selection. That call is wrapped by hand: the property atom is at the end of the first line, and `XCB_ATOM_CARDINAL` starts the continuation line. The formatter fills the first line as far as the column limit allows. So `XCB_ATOM_CARDINAL` moves up, and only `32, 1, &pid` stays on the continuation line, aligned under the opening parenthesis.

I run the formatter rather than adjust the layout by hand, because its output is the target the check compares against. The same run probably rewraps the `struct stat` declaration, the `bind` call and the test case table elsewhere. I accept its choices there even where they look odd, such as the split empty braces. Nothing semantic moves: the arguments and their order stay the same. The test is that the formatter reports no further differences and the existing tests still pass unchanged.